The animation control does everything at once. It is a widget, and it also runs the show: the frame gate, the timeline of sequence clones, the media actions. Anything that only wants to play a show, such as the transition pixel tests and the frame benchmark, has to build a full widget to do it. The benchmark even needs a full widget application. The show's playback logic should be something that can be driven on its own, with no widget. The control should just display it and apply its media actions to the real players. That keeps headless tests and benchmarks light.

Right now TAnimationControl is a TCustomGraphics that owns the timeline of clones directly through FTimeline, with Sequences forwarding to it. It also holds the frame raster at the project's resolution and does the 21 ms frame gate on the process clock in Tick. It moves from sequence to sequence, stops and restarts, and records every media decision as a TMediaAction. Because all of that lives in one widget class, the page-transition tests construct a TAnimationControl just to call AddSequenceSized, Timeline().Frame() and Raster(), and the 1600 x 1200 benchmark constructs one just to call FillFromProject, Raster() and Start. The benchmark therefore drags in QApplication.

I want the show logic in its own engine, TShowPlayer in core/playback/ShowPlayer.h. It would own the timeline, the raster and back raster, the frame gate and the media action record. TMediaAction would move out of the control's header along with it. The control keeps one engine, exposes it as Player(), and paints the engine's raster stretched over its client area. It privately implements a TMediaSink so the engine's actions land on the real movie, sound and music players, with movie pictures still going to the child panel. For hosts, the control keeps forwarding the engine's operations (FillFromProject, Timeline, Sequences and the rest) as thin one-liners, so existing callers need not change.

I considered the alternative the code suggests: keep the logic in the control and give it a "headless" mode. I turned it down because a widget still needs a GUI application, and the point is to test playback without one. A sink interface is the cleaner seam, since the engine decides and the sink carries out.

Other changes follow. The transition tests switch from a Control fixture member to a TShowPlayer Player. The benchmark does the same and can drop to QGuiApplication. That is probably still needed for QImage-related work, but it should be checked. The control's tests for the 21 ms gate, the gate across the clock's wrap, sequences following each other by their own time, StopAll and RestartCurrent are really engine behaviour. They should move to engine tests rather than stay on the control. I need to make sure nothing is lost in the move, especially the wrap case where 20 ms after 0xFFFFFFF0 gives no frame and 21 ms gives one. StopAll emitting maStopAudio for the music channel also has to survive.

What remains for the control's tests is that it shows its engine and does not keep a second raster. Raster() must be the same object as Player().Raster(), and BackRaster() must be the engine's non-null back raster. The raster must stay the engine's after SwapRasters. SetRasterSize(64, 48) must resize the engine's raster. At 800x600 with the widget resized to 400x300, RasterToClientX(800) must give 400, which confirms the stretch is computed from the engine's size.

The existing test that only sequences not painting themselves trigger a repaint stays on the control. Repainting is the widget's job: the engine reports that it computed a frame, and the control decides whether to repaint. The movie panel placement tests stay too. The file's header comment should say what the control is now responsible for instead of the frame loop.